When two workstations have the same purchase or job order open, a save from the second one silently overwrites whatever happened to the order in the meantime. If the order was posted (and perhaps received on its lines), cancelled (giving back its requisition lines and repair jobs), or saved again with new lines, the stale window still rewrites it. Saving an edit should be refused with a clear message when the stored order is no longer as the window loaded it. The message should say what happened and that nothing was saved. An order still standing as loaded should save as before.

Today the edit branch of savePurchaseOrder trims the number, checks completeness and then rewrites the order. It never looks at what is stored. The lock-and-read helper lockedOrderStatus already exists, but it sits in a later anonymous namespace and serves only the post and cancel paths. So a window loaded while the order was open can save over an order that another workstation has posted, cancelled or re-saved. Posting may have led to receipts tied to the line keys. Cancelling has already freed the requisition lines and repair jobs. Because every save stores lines under new keys, a re-save leaves the stale window holding keys that no longer exist. In each case the stale edit rewrites things it never saw.

My fix is a check at the start of the edit path, before the completeness test, so an overtaken order is reported even when the entry is also incomplete. It takes the header row lock through lockedOrderStatus, which means I move that helper above its new caller. Post and cancel take the same lock, so neither can slip in between the check and the save's commit. With the lock held, the check compares the stored status and the stored POSequence keys against the keys the window loaded. A cancelled or posted status refuses. An open order whose key set differs, compared in any order, refuses as "saved again". On refusal the outcome is SaveOutcome::Overtaken with the text in out.error, and nothing is written.

The alternative would be a version column or a timestamp. The line keys already serve that purpose, since every save replaces them, so no schema change is needed. The requisition save has the same problem and the same shape of answer. I am putting the status mapping ('0'/'1' open, '2' cancelled, anything else posted) and the message wording in a small shared edited_document service that both callers use. The order side names the document "Job order" or "Purchase order" based on storedOrderType. lockedOrderStatus still throws DbError for a missing order, which fits an edit of an order that has been deleted.

Edge cases: an order loaded with no lines has an empty key list, and it still matches if nothing was stored since. I trim keys before comparing. Whitespace in the status is trimmed too. Callers now have to pass loadedLineKeys. Any Edit-mode OrderEntry built without them will be refused whenever the order has lines. The order edit window and the existing tests that save edits, such as the receiving-post test, have to fill it from tbFAPODetail. A test helper that returns the stored keys makes this easy. The order UI also needs to show the Overtaken message, and I still need to check where it handles outcomes.

Tests should pin down the following. An edit loaded before a post, before a cancel, or before another save is refused with Overtaken and the matching wording, and the stored header and lines stay unchanged. An edit with the current keys in a different order still saves. A job order's message starts with "Job order".